Every dialog that starts a library request repeats the same steps: validate the request against the open library, stop if it is refused, otherwise run it. These copies are starting to drift. One shared path for "validate, then run if accepted" is wanted, so dialogs stay consistent.

Right now TFormadd, TFormdel and TFormout each do the same sequence inline. They call Refused(request.Validate(Host.Jov())). When the request is accepted, they call RunRequest with a lambda that forwards to request.Run(*jov, d). The differences are small: TFormadd builds an optional outcome by hand, and the others return early on refusal. I plan to put this in TJovDialog as a template member taking the request, the TRunTarget and the controls. It returns std::optional<TOutcome>, with nullopt meaning the request was refused and the refusal has already been shown. A template fits because the request types differ and share only Validate and Run. The lambda captures the request by reference. That is fine because RunRequest blocks until the run ends.

Callers then test the optional. TFormdel returns on nullopt and dereferences otherwise. TFormout's two export paths also handle their results in different orders: SharePictures always reports before taking the close request, and ExportFolder takes it first when the run is done. I will move both into one Finish method. Tests should pin down that a refusal runs nothing and leaves the dialog open. They should also check that a done run accepts the dialog, and that a failed run rejects it only when a close was asked for.